The events tests set up only the event queue, but the event loop now sends key presses to window shortcuts, window lookups and the application. The fixture needs to start those systems and reset their state between tests. Otherwise tests touch uninitialised subsystems or leak windows and menus into the next test.

Today SetUp only calls InitEventQueue, StartPlatformApplication and Reset, and Reset clears queued events, frees the current payload and resets the headless platform. NextWindowEvent is being changed so that after the hooks it tries PostWindowShortcut, which needs WindowNumberOf and MatchWindowShortcut, and then falls through to SendEventToApplication. So the tests now depend on the application, window and menu systems being up. I start the application first, then initialise the queue, windows and menus, and mark the headless display available before starting the platform so that StartPlatformApplication can succeed.

Reset has to undo per-test state in those systems too. I close every window with AnyNumber, free all menus and reinstall DefaultMenuBar, all before draining the queue. Doing it in that order probably means any events these calls post get removed. The headless side also gains DiscardPendingPlatformEvents. I still need to check whether ResetHeadlessPlatform already clears pending events or whether Reset should call the new function. Tests should pin down that a claimed shortcut key becomes a kEventMenu event carrying the item and window, and that unclaimed keys still reach the application.